Looking a disc up with FreeDB or MusicBrainz currently only happens inside a rip, where the result is poured straight into the rip's tags. There is no way to see what a service knows about a disc without ripping it. Describing a disc should be able to include a look-up, both in the plain listing and in the JSON output, and should exit with a failure when nothing is found. Ripping must behave as before: found values replace the CD-TEXT, and when nothing is found the CD-TEXT stays and the user is told why.

Today `LookUpDisc` does three jobs at once. It waits on the grabber's look-up events, copies whatever it finds into a `DiscMetadata`, and prints the no-match or failure message through a `Console`. It also needs a row count from the caller. That shape only suits the rip. The describe command has no metadata to fill, and it has to emit the result as text lines or as JSON fields. So I am turning the look-up into a function that returns a `DiscLookupOutcome` holding the found flag, a failure message, artist, album, year, genre and (track number, title) pairs. Each caller then decides what to do with it. This is better than adding modes or output flags to the old function, which would keep rip concerns tangled with the listing.

The rip side now needs its own application step, `TakeLookup`, run right after the CD-TEXT is read. When nothing is found, it prints the outcome's failure through `kRipLookupFallback` and leaves the metadata untouched. Otherwise it overwrites artist and album only when the found value is non-empty. It sets the year only when it is positive, and the genre only when the genre is non-empty and `LookupGenreEntry` maps it to an entry above 0. Titles go in by position, because the outcome lists them in the disc's row order. If the outcome has more titles than the CD-TEXT, I grow the list first. Empty found titles keep the CD-TEXT ones. The old row count parameter drops out, since the outcome carries its own length.

Tests should pin down several cases. A failed look-up leaves every CD-TEXT field intact and prints the fallback message with the failure. Empty strings, a year of 0 and an unknown genre all change nothing. A longer title list extends the metadata without disturbing titles the look-up left blank.